An ID made from text should be kept as a GUID only when it is written exactly as GUIDs are written: braces, upper-case digits, nothing around. Today some other spellings pass, such as a brace-less GUID padded with two blanks, and their text is lost.

Today MadeOf runs com::Guid::Parse, which trims blanks, and then IsWrittenForm. That check only tests for a length of 38 and no lower-case a–f. Its comment assumes 38 characters means braces and dashes, but it does not. A 36-character brace-less GUID with two blanks around it is also 38 long, parses after trimming, and has no lower-case digit. So it is kept as sixteen bytes, and its own text is dropped. I could patch IsWrittenForm to check the braces and the ends as well. But then knowledge of the text format lives outside Guid, away from ToString and ParseInto.

Instead I will give Guid an exact parse that demands 38 characters. It uses ParseInto, which already checks the braces, and passes in a hex table with the lower-case letters cleared. The default table stays the same, so Parse behaves as before. MadeOf calls the new parse, and IsWrittenForm and its declaration go away. Tests should sweep every byte at a few digit positions, where only 0–9 and A–F are accepted. They should check that the result matches Parse on a good GUID, and that padded, brace-less and bracketed forms are rejected.